The demo exchange forgets its whole trading day whenever it restarts. Every book, order, the day's price course, the indices and the random sequences start over. A client that was watching the feed sees the morning replayed with different prices. When a place to keep the day is configured, a restart within the same calendar day should pick up where the day left off. The books and indices should be as they were, the minutes the exchange was down should be filled in the same way the morning is made up, and the prices should go on moving from there. A day that does not match the running setup must be ignored.

Today the feed makes up the morning in Open. It walks the minutes up to `now`, advancing every regular lot, moving the other books and moving the indices for each minute. After that, Step drives the rounds and counts them in `m_round`. All the state sits in memory: `m_quotes`, `m_seenTraded`, `m_others`, `m_indices`, the open time, and the two engines `m_random` and `m_bookRandom`. Nothing records how far the day has got, so there is nothing to write and nothing to resume from.

My first step is a `m_last` field holding the host time the feed's day reached. Open sets it to each minute it makes up and then raises it to at least `now`. Step also raises it to `now` using `std::max`, so it never goes backwards. With that in place, a Resume(now) can reuse Open's minute loop. It starts at the minute after `m_last`, rounded down to the minute and plus 60, and runs while `t + 60 <= now`, so a partial minute is left for the normal rounds. It does nothing when `m_last` is 0, which means the feed never opened. This matches the way the morning is made up, rather than jumping prices in one step across the gap.

For saving, I write the feed into the project's line-oriented day writer, with a tag in front of each section. The sections are the feed header (open, last, round), the two engine states as text, then each market with its regular quotes, their seen-traded counts and the further books, then the indices with their points and minute figures, and finally an end marker. The engines round-trip through their stream operators, which keeps the exact sequence position, so prices after a resume continue the saved run rather than a fresh one. Each quote carries its levels, course intervals, book orders and auction line.

Load needs more care than Save. It reads everything into locals and commits to the members only after the end tag reads cleanly, so a truncated or foreign file leaves the feed unchanged and returns false. Every number is range-checked against its field's width. Text is capped: 64 characters for index names and 64 KiB for engine state. The saved day must also belong to this feed. The saved regular lots have to begin with exactly the securities, books and auctions the feed was built with; there may be more, because Track adds lending securities during the day. The further books must match exactly, and the index count must be equal. On Save, I bound the index loop by both `points` and `minutes`, so a mismatch between them cannot read past either vector.

Outside the feed, the exchange has to own the file. It writes a header with a version, the time reached and the shape (markets, securities, feed securities, whether orders run). It saves before answers go out when a book changes. On startup it loads only a day from the same calendar date and the same shape, then calls Resume. The order service probably needs its own Save/Load, and the host clock must not start earlier than the saved moment; those parts still need a look.

Tests should pin down several things. A feed that is saved, loaded into a fresh feed with the same tokens and plan, and then stepped must produce the same quotes and indices as the original stepped the same way. Load must reject a day built from different tokens and leave the feed untouched, and it must reject a file cut off before the end marker. Resume must fill exactly the whole minutes between `LastTime()` and `now`, and do nothing on a feed that was never opened.